The offscreen renderer tool and the effect benchmark each build their own paint target and direct main thread, start a transition, join the worker and take frame timings through `FrameObserver`. Each keeps its own copy of the "leave out the first frame" rule. This duplicated setup drifts easily, and it sits on internals that are changing, such as how `Paint` takes its rectangles. Both tools should drive a transition offscreen through one shared path that returns the final picture and the per-frame times. Their output (PNG frames, median and worst timings, benchmark counters) should stay as it is.

Today `RenderFrames` does the whole setup itself. It converts the new image, makes a `TBitmapTarget`, draws the old image into it, attaches a `FrameObserver` that saves `target.Surface()` after every frame, calls `StartTransition` with a `TDirectMainThread`, joins the worker and then saves one last frame for the final paint. `TimeFrames` follows the same pattern. It redraws the target with the alternating ramp, keeps an `optional` last time point so that it can skip the first interval, and pushes wall-clock deltas. The benchmark in the other file repeats this once more with its own `first` flag. So there are three copies of the same harness and two copies of the rule about the first frame.

The fix is to use the shared offscreen runner, `RunOffscreen`, which I include from `transitions/OffscreenRun.h`. It takes the effect, the steps, the old and new bitmaps and an optional observer. It returns the final picture as `result` and the per-frame wall times as `frameMs`, with the first frame already left out. For the frame dump I pass an observer whose `frame` callback gets the frame number, the bitmap being shown and the state. `save` then takes a `TBitmap32` instead of reading the target, and the final paint is saved from `run.result`. Timing simply appends `run.frameMs`, which lets me drop `<chrono>`, `<optional>` and the `Clock` alias. I considered keeping `FrameObserver` and only sharing a helper for the target setup. That would still leave every caller to decide which frame to skip and when to join, and those are exactly the parts that have diverged.

There are edge cases to keep intact. Effect 0 paints directly and produces no frames, so `times` stays empty and the "no frames (direct paint)" message must still appear. The frame dump should still write the final paint as the last PNG, and the frame count it reports must include that file. With `--repeat`, the old and new ramps must still alternate per repeat: `a` goes to `b` on even passes and back on odd ones. I also need to confirm that the bitmap passed to the observer is the target surface after that frame's paint, so the PNGs match what they showed before.

The benchmark has to change in the same way. Its CPU-time observer is now keyed on `frame > 1` to match the runner's wall-time skip, and the comment notes that it runs on the worker thread.

A test should cover three things. The runner's `frameMs` should have one fewer entry than the number of frames observed for an animated effect. Its `result` should equal the new picture once the run completes. Effect 0 should produce no timings.